The pinyin-table tests for PinyinTableTest are split into two parameterised instantiations: one for the first and last character of each GB2312 code range, and one for the edges of the stored blocks and code points just outside them. Both feed the same GivesLetter check, so the split only adds a second suite name to keep track of. These should be one instantiation named Letters, with the same cases and their explanatory comments kept, so the test list reads as a single table of inputs and expected letters.

Right now PinyinTableTest is instantiated twice, as RangeBounds and BlockEdges. Both use the same TableCase type and the same GivesLetter test. RangeBounds holds the GB2312 first-level boundary characters, from 啊 through 座. BlockEdges holds code points such as 0x3400, 0x33FF, 0x4DB5, 0x4DC0, 0x4E00, 0x9FA5, 0xA000, 0xF8FF and 0xF900, each with the expected letter or 0. Nothing sets the two groups apart except their name and the comment above each, so there is no reason for separate suites.

I am folding them into one ::testing::Values list under the name Letters. The BlockEdges comment becomes an inline comment at the point where the second group starts. That keeps the reason each case exists, which matters most for the out-of-block code points that should give 0. I am keeping the range comment above the instantiation as it is, and every case stays unchanged. Only the generated test names change, from RangeBounds/... and BlockEdges/... to Letters/.... Any filter or CI script that picks tests by those old prefixes probably needs updating, and I should search for them.

Joining the lists means the index-based parameter names continue straight through the combined list, which is fine because the suite uses no custom name generator. One thing to check is that the total number of cases stays the same, so that no edge case is lost in the merge. The case 0x33FF → 0, just below the block, is the one I especially want to keep.